The event contract is the page we hand to clients, yet it prints the event date as a bare "06/12/2027" and its times the way they are stored. A client should read the date in full with its weekday, "Saturday, June 12, 2027", and the times on a 12-hour clock, as in "5:30 PM to 11:00 PM". The contract should follow the club's own formats for dates and times (American English when none is given), the same as the other printed listings. The contract test should check for these labelled lines, not the short date.

The StandardLayout test for evntcb01.rpt now looks for "06/12/2027" among the expected strings and does not check the event time at all. That matches what the contract prints today: the plain Date format and the time as stored. The value formats now gain a long date with the weekday and month name, and the time format now turns "17:30" into "5:30 PM" and "CLOSE" into "close". So the contract should use them, and the test should expect "Date: Saturday, June 12, 2027" and "Time: 5:30 PM to 11:00 PM". I check for the labels as well as the values so the test catches a field that lands in the wrong place. The report definition probably needs to change so its date and time fields ask for these formats. That still needs a look when I edit the .rpt.

The file also has its own word reader. words() is declared just above LargeAmountsStayWhole and defined just below it. It runs pdftotext with -bbox on a single page and pulls xMin/yMin/xMax/yMax and the text out with a regular expression. Any word containing an escaped character, such as "&" in the club's name, would come back in its escaped form. The listings tests now need the same thing for their large-amount checks. So I would rather have one shared reader, pdfWords, that returns each word's page, text and box. Then words() becomes a small filter by page, defined in place of the forward declaration, and the regex copy goes away. Probably the shared reader handles the escaping in one place.

The edge cases are mostly in the formatting. "CLOSE" must read "close" in the contract's time range. Noon and midnight must get the right AM/PM. With no locale passed, the output stays American English, so the existing expected strings such as "4,640.00" and "Balance due 5,276.34" keep their grouping.

The tests should pin the full labelled date and time lines and the unchanged money figures. LargeAmountsStayWhole and the window-address test should keep passing through the reworked words(), which shows the shared reader gives the same boxes, in points from the top left, that the old regex parsing did.